Wildcard matching of file names goes wrong when a name contains a literal '*', which Linux allows and Windows does not. For example, "*.txt" fails to match "*a.txt". A '*' in a pattern should always act as a wildcard, whatever characters the name holds.

Today `matches` first tests whether the pattern unit is '?' or equals the name unit, and only then whether it is '*'. When the name has a '*' at the same position as a pattern '*', the literal branch wins: both indices advance, `star` is never recorded, and there is nothing to backtrack to. So "*.txt" against "*a.txt" fails at '.' versus 'a', and "a*" against "a*b" fails once the pattern runs out. Windows never meets this case because its names cannot hold '*'. Linux names can, so listings on this host miss files.

The fix is to test for '*' before the literal-or-'?' branch. A pattern '*' then always records the backtrack point. Nothing else changes: a '?' against a '?' in the name still consumes one unit either way, and the backtracking is untouched. Tests should cover "*.txt" matching "*a.txt", "a*" matching "a*b", and a plain case such as "a?c" still matching "abc".